Two package-bound tests misbehave under the address sanitizer. The memory test builds several crafted bomb packages in the test process before spawning the tools. A spawned program counts the test's own peak memory as its own, so building packages of a gigabyte or so in the parent can push the measured figure toward the limit. The test's self-check then refuses to go on. The test that starves the package tool of file handles also cannot work under the sanitizer, whose runtime needs handles of its own. Both tests should give trustworthy results in sanitized and normal builds.

Today the memory test writes all seven crafted packages inline, inside a struct array that pairs each label with the path returned by WritePackage. Every DeflatedRun, listing, lines, keys and sections payload is built in this same process. Several of them deflate runs of 1024 MiB or 250 MiB, so the process peak rises with them. Afterwards the test reads its own ru_maxrss and asserts that it is below a quarter of the limit. The limit is 512 MiB, or 1024 under the sanitizer. The test comments already say why this matters: a program started from here is counted with our own peak, because it is spawned sharing our memory. The bigger the parent gets while it makes bombs, the less the child measurement means. Under the sanitizer, freed memory is quarantined and not given back, so the parent's peak is even larger.

The fix I want is to move the allocation out of this process altogether. Trimming the generator would not do it, because whatever the parent allocates still counts, however briefly. So I pull the package creation into a function, WriteCraftedPackages, that writes each package straight to the temp dir as it goes, keeping only one package in memory at a time. I then run it in a forked child. A small helper, RunInChild, forks, runs the callable, and calls _exit(0), or _exit(1) if it throws. The parent waits and reports success only when the child exited normally with status 0. A fork failure (a negative pid) also counts as failure. Using _exit keeps the child from running gtest's teardown or flushing the parent's buffers twice. The parent's ru_maxrss stays small, and the self-check then measures what it was meant to.

Once the parent no longer holds the paths, the package table becomes label and file-name pairs, and each path is built as dir / file. This relies on the child writing exactly those names into the shared temp dir. The TempDir object is captured by reference, and the fork gives the child a copy-on-write view of it, which is fine. The child must not delete the directory on its way out, and _exit makes sure no destructors run there. The extract and picture commands keep their label checks, now against the structured-binding label. I add sys/wait.h, unistd.h and functional for fork, waitpid and std::function.

The kSanitized constant is defined just before the memory test, so the earlier handle-starvation test cannot use it. I move it up near kProject with a comment. That test now skips under the sanitizer with a message saying the sanitizer runtimes need file handles of their own. Without the skip, the sanitizer itself could fail once handles are capped, and we would see a false failure rather than the tool's clean error path.

One case to think about is the child being killed by a signal, for example the OOM killer while it deflates a gigabyte run. WIFEXITED catches that, and the ASSERT_TRUE stops the test before any program runs against missing files. An exception from writing the packages shows up as exit status 1 in the same way.

As for testing, the existing assertions already pin down what matters. The parent's own peak must stay below limitMiB / 4 after the packages exist, and each command's children peak must stay under the limit with a normal exit. Running the suite both sanitized and plain should show the memory test passing, not tripping over its self-check, and the handle test reported as skipped under the sanitizer.